Scripts can build XML trees far deeper than the reader accepts, and the XML model struggles with them. Copying, freeing or saving a very deep tree takes one nested call per level. Saving writes files that never load back as they were: trees nested too deep, elements with no name, and names or attribute text the reader would split, cut short, or take for a closing tag, a comment or an empty element. Reading many elements under a deep chain also slows down as the depth grows. Deep trees should copy and free cleanly. Saving should refuse a tree that cannot be read back, with an error and no output at all. Reading should cost the same per element at any depth.

Today every whole-tree operation on TscXMLItem is recursive. Clear deletes FItems.back() until the list is empty. Each child unlinks itself as it goes, and its destructor probably clears its own children, so freeing costs one nested call per level. CopyFrom calls Add()->CopyFrom on each child. The writer's WriteTree calls itself for every child before writing the closing tag. InsertItem also walks from this up to the root on every insert, to stop an item becoming its own ancestor. SaveToStream writes the header and then the tree with no checks at all.

A script can chain hundreds of thousands of elements, and each of those recursions can then exhaust the stack. The ancestor walk makes reading, which appends one leaf at a time, cost time in proportion to depth for each leaf. The writer also emits whatever it is given, but the reader only takes kMaxXmlDepth levels under the root. A blank in a name splits it, and '<' or '>' in the name or raw attribute text breaks the tag. A name starting with '/' reads as a closing tag, and one starting with "!--" reads as a comment. A name or attribute text ending in '/' reads as an empty element, which loses the children when there are any. An empty name reads back as a closing tag or as the end of the data.

I will replace the recursion with explicit work lists instead of raising limits. Clear moves FItems into a local vector. It then pops items one at a time, appends each item's children, and empties that item's FItems and nulls its FParent before deleting it, so the destructor has nothing left to recurse into or unlink. CopyFrom works from a list of (source, target) pairs. WriteTree keeps a stack of open elements, each holding its level and the index of the next child. When that index reaches Count it writes the closing tag with the same indentation rule as before. For InsertItem, only an item with children can be an ancestor of this, apart from item == this itself. So I run the walk only in those two cases, and a fresh leaf is appended without it.

The save check is one iterative pass that carries each item's depth. It throws EWriteError when the depth exceeds kMaxXmlDepth, when a name is empty, or when the tag would not read back. The empty-name test runs before the tag test, so reading name[0] and name.back() is fine. The '/'-ending rule applies only to items with children, and trailing blanks are stripped from the attribute text first, because "x=\"1\"/  " still closes the tag. A '/' inside a name, or a leaf named "a/", reads back unchanged and must stay allowed.

SaveToStream has to run the check before the header, so a refused tree leaves the stream empty. WriteRootItem checks as well, since it can be reached directly. A blank root, with no name, no text and no children, is a real edge case: it has no name, but the header alone reads back as the same empty document. So both the check and the tree write skip it.

Tests should cover the following. Chains of kMaxXmlDepth+1 and 300000 levels copy to the same depth, refuse to save with nothing written, and clear. A chain of exactly kMaxXmlDepth round-trips byte for byte, with AutoIndent on and off. Each bad tag case is refused with empty output, and the unusual but readable ones are written. Benchmarks should read 100,000 leaves at depths 1 and 900, load and save flat documents, and build and copy deep chains, to show the cost stays linear.